This form page, like several others, carries its own private helper for fetching widgets from the Gtk::Builder template and throwing when an id is missing. The item sort keys page and the item lists page each have their own copy, with different error wording and return shapes, and the chunk editor dialog does not check lookups at all. Missing-widget failures should be reported one consistent way across the editor, so a broken template fails loudly and recognisably wherever it is loaded. The pages should keep working as they do today.

Right now this file has a local template, widget_of, in its anonymous namespace. It calls builder->get_widget into a raw pointer and throws std::logic_error with "The page's template has no <id>." when the pointer stays null, returning a reference. Every FormRules method that touches a widget goes through it: fill_choice, number_edited, connect_number, choice_edited, connect_choice, connect_switch, the set_number, set_choice and set_switch setters, and the label and input lookups in bind_language_slots. The one non-widget lookup, the TextBuffer in bind_language_slots, uses a cast_dynamic on builder->get_object and then a hand-written null check.

The problem is not a bug in this file but duplication. The item sort keys page has its own widget_of returning a pointer with a different message, and the item lists page has item_lists_widget, item_lists_store and item_lists_cell. Each reinvents the same lookup-and-throw, and the chunk editor dialog calls get_widget without checking anything. I want all of these on the shared builder helpers in lanternox/core/ui/ui_utils.h, builder_get_assert and assert_not_none, so this file needs that include.

I could have moved widget_of itself into a shared header and kept call sites unchanged, but that would add yet another lookup helper next to the ones already in ui_utils.h, and the other pages use pointers rather than references. Using builder_get_assert plus assert_not_none directly keeps one convention. Since builder_get_assert probably hands back a pointer for widgets, call sites that want a reference — fill_choice, choice_edited, set_choice and the two bind_language_slots locals — dereference the result of assert_not_none, while the ones that only call a method switch from dot to arrow. It is wordier at each site, but the intent is explicit.

For the TextBuffer, builder_get_assert appears to return a RefPtr for non-widget objects, replacing the cast_dynamic. I'm leaving the explicit null check and its existing logic_error message in place so behaviour for a missing or mistyped buffer doesn't depend on what the helper does with objects; I should still look at ui_utils.h to confirm whether that check is now redundant.

The main edge case is what happens on a missing id. Today it is a std::logic_error with this file's message. After the move, failure goes through whatever builder_get_assert and assert_not_none do, which is probably an assertion or a different exception type and wording. Anything that catches std::logic_error around page construction, or that matches the old "The page's template has no" text, needs checking. Lookups of the wrong type are the other case: get_widget used to yield null, and the shared helper should likewise report it rather than return a bad cast, which I need to confirm. The formatted ids in bind_language_slots still go through fmt::runtime, so nothing changes there.

A test should load a form template and check that each connected entry, combo and switch still writes through and triggers after_write, and that set_number, set_choice and set_switch still update the widgets. A second test should give FormRules a builder missing one id and pin down that construction or the call fails visibly instead of dereferencing null, without tying the test to the old message text.